When a job runs with per-call reporting turned off, the report keeps only the unusual hook calls, such as those the engine had to draw itself. Nothing says how many drawing calls happened in total. Both the report and its printed description should carry that total, across every band, so a quiet run still shows how much work the driver saw.

With reportEveryCall set to false, the host probably records a call only when something notable happens, such as the engine drawing it. The ordinary calls then leave no trace at all. A reader cannot tell a page with one call apart from a page with hundreds. I want the job report to keep a plain count of every drawing hook call, including the ones it does not list. DescribeReport should print it as a "drawing calls: N" line. Counting is cheap, and switching per-call reporting back on would defeat the point of the quiet mode.

The test needs a banded page. Per the test's own comment, a 220-byte devmode gives three bands. On it I put a rectangle near rows 700–702 and a line from (0,0) to (10,10). Every call is replayed per band, so the count should be 6, covering both calls in all three bands. Only the line appears among the listed calls, once per band and each marked engineDrawn. "job" entries are not drawing calls and are skipped. The described text must contain "drawing calls: 6" followed by a newline.